The score editor now takes clicks and drags on the staff, but the window benchmarks only time keyboard note entry. On a long song a click has to hit-test the engraved layout, move the cursor, update the marks, caption and position text, and every drag step redraws the surface. I want the pointer measured the same way note entry is: a real window, a large song (16 parts × 2,000 notes), a fixed surface size, and timings for a single click, one step of a pitch drag, and one step of a selection drag. That way slowdowns in mouse handling show up before users feel them.

The benchmark file has one in-window case, BM_NoteEntryInWindow. It builds a session, settings, an AppContext and a MainWindow, loads a large sample song and types into the score editor. Nothing drives the surface with the mouse, even though the score editor window now owns a mouse handler on its surface. The new benchmarks need the same kind of window plus a reliable way to find where a given note's head is drawn.

I'll share the setup in a small rig struct. It starts the frame with preview turned off, loads sample::LongSong(16, 2000) and focuses the score editor. Then it sizes the surface to exactly kWidth × kHeight. Window decorations and scroll bars make the surface's final size hard to predict. So I resize the parent once, measure how far the surface is from the target, and resize the parent again by that difference, with processEvents after each step. After that I put part 1's cursor at element 1000 and call showTick on its start, so elements 1000 to 1004 are on screen and the timing is not done at the unrepresentative start of the song.

To find a head, I won't hardcode pixels. I'll ask the engraving layout directly. EngravingView now carries quarterWidth and staffDistance, and LayOutPart has an overload that takes the renderer's StaffLabelTable and lays out the sheet at the view's zoom. I fill the view from the editor's quarterWidth, staffDistance and scrollX, with the width set to kWidth, and pick out the EngravedNote with the wanted index. The point is n.x plus headLeft plus half of headWidth across, and PartTop(1, …) plus headCentre down. This is the same approach the UI test's head helper uses. That helper also multiplies by the surface's scale. The rig does not, so it probably depends on the score zoom staying at 100% with default settings. That needs a check if the default zoom ever changes. If the element is not found, the helper returns an empty point, and the benchmark would quietly click at the origin. The cursor setup is meant to make sure that cannot happen for the indices I use.

I'll deliver events with QApplication::sendEvent and QMouseEvent rather than QTest. This keeps the benchmark free of the test library's delays, and each iteration runs the handler synchronously. The press gets buttons LeftButton, the release gets NoButton, and each move carries LeftButton as held.

Each benchmark is shaped so every iteration does real work. The click alternates between heads 1000 and 1003, so each press moves the cursor instead of repeating a no-op. The pitch drag presses on head 1000 once, then alternates moves 7 and 14 pixels above it, so the pitch goes up and back a semitone and the surface redraws each time. The selection drag presses on 1000 and cycles through heads 1001 to 1004, so the selection length changes on every step. In both drags the press and release sit outside the timed loop, and the final release leaves the session in a clean state.

These are benchmarks, not assertions. The UI tests cover the behaviour itself: a click makes the part current and sets the cursor, and dragging along the staff selects for the Edit menu. What the benchmarks pin down is cost per click and per drag step, in milliseconds, on a big song at a known surface size. I'll include the engraving layout header for LayOutPart and QMouseEvent for the events.